When a cell's text is too wide for its column, the full-row delegate always cuts the end off and adds "...". It ignores the elide mode set on the view, so a column that asks to be elided in the middle still loses its end. For long paths and similar values, the end is often the part that tells rows apart. The delegate should honour middle elision. It should keep as many characters from both ends as fit around the ellipsis. It must never split a surrogate pair, and it must still keep at least the first character.

Today `FitTextToWidth` takes the metrics, the text, the width and a margin. If the whole text plus the margin fits, it returns the text unchanged. Otherwise it builds a list of prefix lengths in code units. The list starts at the first character's length (two for a surrogate pair) and skips any length that would leave a high surrogate without its low one. It then runs `std::partition_point` over that list, starting past the first entry, to find the longest prefix whose advance plus the ellipsis plus the margin fits. The result is always prefix + "...". `paint` never passes the option's `textElideMode`, so the view's mode has no effect at all.

The search itself is sound, so I want to keep it and only change what a "cut" means. Prefix lengths in code units do not carry over to a cut with two sides. So I will first collect the code-unit index where each character starts, skipping low surrogates that follow a high one, and then add the text's end. With that list, a count of kept characters maps to code-unit positions on either side. A small lambda `Kept(nKept)` gives back a pair. For middle elision, the start takes `(nKept + 1) / 2` characters and the end takes `nKept / 2`, so the start gets the odd one. For any other mode, the start takes all `nKept` and the end is empty, which is the old behaviour. The result is always start + ellipsis + end.

The counts I search run from 1 to `nChars - 1`. Keeping every character never helps, because the whole text has already failed to fit. When there is only one character, the range still holds the single count 1. The partition point still starts after the first entry, so one character stays even when nothing fits. The predicate compares the advance of the start plus the advance of the end against `nRoom`. I compute `nRoom` once as the width minus the margin minus the ellipsis. I could binary-search the start and end lengths on their own, but one count keeps the split fixed and the search one-dimensional. Keeping one more character grows exactly one side, so the width never shrinks as the count rises, and that is what `partition_point` needs. I measure the two sides separately rather than as a prefix in context. That is a slight change from the old prefix measure, and the test has to use the same rule.

Edge cases to watch. With a single character, the result is that character plus "...". With a width of 0, the result is one character and an ellipsis. A start or end that ends on an emoji has to keep the whole pair, and the boundary list ensures that. Text that fits is returned unchanged before any of this runs. `ElideLeft` and `ElideNone` still fall back to cutting the end. I am not adding a real left elide here.

Other changes follow. The declaration in the header needs the new `Qt::TextElideMode` parameter. `paint` must pass `opt.textElideMode`. Any other callers of `FitTextToWidth` need a look. The alignment rule in `paint` still makes sense, because a shortened text, even one cut in the middle, reads from its start. Whichever view wants middle elision still has to set it. Probably that is a path-like column, and the view setup still needs a look.

The test should cover a long path, a single "W", and a string with several surrogate pairs. It should check widths from 0 up to the exact whole width and one pixel less, using `Qt::ElideMiddle`. For each result it should check four things: the count of kept code points is below the total, or is 1; the result equals the expected start/end split for that count; that split fits in the room unless the count is 1; and one more kept character would not fit.